Two of the scaled settings-window tests, the one checking the window is twice its size at 192 dpi and the one checking it fits a small screen at 192 dpi, each carry the same few lines that write an Xresources file with "Xft.dpi: 192" and merge it into the display with xrdb. If one copy is changed, the two can drift apart. I want that setup written once and shared by both tests, with the same behaviour. The test should still fail at once if xrdb does not succeed.

Right now both SettingsWindowScaled tests start a 192 dpi Xvfb and get a temp dir. Then each one builds the path dir + "/Xresources", writes "Xft.dpi: 192" to it through a temporary std::ofstream, and asserts that tavtest::RunToEnd of xrdb -merge on that file, against x.Display(), returns 0. Those three lines are the same in both tests, word for word. They set up the desktop state the tests depend on, the way a desktop sets it with xrdb. That belongs in one place, next to the comment that explains it.

I'll put it in a small free function above the tests. It takes the Xvfb and the directory, writes the file, and returns whether xrdb exited with 0. The function returns a bool, and each test wraps the call in ASSERT_TRUE. I do this because gtest's ASSERT_* macros only work inside functions that return void. A bool return lets the fatal check stay in the test body, so the test still stops before it opens the registry or starts the window. The ofstream is a temporary that is destroyed at the end of its statement, so the file is flushed and closed before xrdb reads it. That matches the current behaviour.

The one thing lost is detail in the failure message. ASSERT_EQ printed xrdb's exit code, and ASSERT_TRUE only reports false. I accept that for this setup step. Each test keeps its own Xvfb size, and nothing after the merge changes. Nothing else in this file needs to change. The tests themselves are the check: both should pass exactly as they did before.